Importing into a dictionary (or recovering an interrupted import) writes straight into its data files, even when one of them is a link or lies behind a folder leading outside the dictionary's own folder. Such files should never be written through, and existing export/import round trips must keep working.

Today an import target is only the three data file names: index, titles and entries. That gives the import nothing to check them against. I am adding the dictionary's folder to `ImportTarget` so the writer and journal recovery can refuse files that are links or that lead out of that folder. Every place that builds a target must then supply the folder. In this export round-trip test, that is the target written by `kvtest::writeDictionary` into `dir.path()`. Its folder is simply `kv::path::dirOf(target.idx)`, so I include `paths.h` and pass that.

An empty folder would only skip the folder check. It would hide whether an ordinary target is still accepted. Here the target is plain, so the test should still see `ImportStop::End` and every exported entry come back. That shows the new check does not reject ordinary dictionaries.